Deleted rows of a table with a row id sometimes get a wrong row id. When a freeblock header is written over a cell's first bytes, and that block has been merged with its neighbours or absorbed into the unallocated gap, the header's bytes are read as the cell's key. The result is a bogus id, or one row split into several. Recovery should treat such bytes as the freeblock header they are, so that each deleted row keeps one identity.

Today CellKeyBefore walks back from the record header to find a varint key. Before accepting it, it checks the bytes from the header-length position onward for a freeblock header whose size reaches exactly to the end of the record, and rejects the key when one matches. That exact match only holds while the freeblock is the cell alone. Once SQLite merges it with neighbouring free space, or the block is absorbed into the unallocated gap, the size is larger and the check passes. Also, the scan starts at length, although the four-byte header can begin up to three bytes earlier. I will start the scan at length - 3 (at 0 when length is below 3). I will also reject a larger size when the block fits on the page and its next pointer is either 0 or lies at or past the block's end and inside the page.

Checking that a larger size is plausible needs the page size. I add it as a trailing parameter defaulting to 0. With 0, callers that pass nothing keep only the exact-size test, and the Engine passes reader.pageSize. A test should build a long write-ahead-log history of rewrites, deletions and pages reused by another table. It should pin down that each deleted row of t comes out once, under its own table.